Output creation currently follows a symbolic link at the target name and opens whatever sits there. A link to a device gets written, and a FIFO at the name could block the run. Output should only ever go to a regular file. A link, FIFO or device at the output name should be refused instead of opened, for both plain outputs and catalog paths.

Today plat_create opens the name and follows a final symbolic link. The existing test relies on this: a link to /dev/full yields a valid descriptor, and only the write fails. That behaviour is the problem. Whatever the name points at gets written, and a FIFO at the name would hang the open. My fix is to check the name without following links before opening it and refuse anything that is not a regular file. I then open with O_NOFOLLOW and O_NONBLOCK and check the opened descriptor with fstat again, so nothing swapped in between the check and the open gets written. A read-only check after a plain open would not be enough, because opening the FIFO is exactly what blocks.

The test changes meaning. The link to /dev/full and a FIFO made with mkfifo must both make plat_create return -1. plat_create_catalog_path on the FIFO must also return -1, which shows the catalog path is covered too. The save_cat test in another file no longer gets a write error through /dev/full. It now expects an "error opening" message, and it reaches the write failure with a low file-size limit instead.